Saving a configuration through a symbolic link breaks when the link points at a file that does not exist yet. The link itself is probably replaced by a plain file, so the link disappears and the file it named is never written. A link that points to another link, or a relative link in a subfolder, may also resolve wrongly. A loop of links should be reported as a failure, not quietly turned into a file. Users keep configurations behind links on purpose, so saving must write the file the chain ends at and leave every link in place.

Today WriteConfigBytes checks whether path is a symlink and, if so, runs fs::weakly_canonical on it, keeping the result only when that call gives no error. For a link whose target is missing, weakly_canonical probably cannot resolve the last component and hands back the link's own name. The temporary file is then renamed over the link, which replaces the link with a regular file. For a loop of links, the call probably fails with an error that is ignored, so the write again goes to the link's own name. weakly_canonical also normalizes lexically, and that treats ".." differently from how the kernel treats it after a linked folder.

I plan to follow the chain myself in a new followLinks helper. It calls lstat on the current name and stops at the first name that is not a link, whether or not that name exists. Otherwise it reads the link with readlink into a PATH_MAX buffer. An absolute target is taken as it is, and a relative one is joined to the parent folder of the link it came from. I do not normalize the result, so the kernel resolves "..". I stop after kMaxLinks (40) steps and report ELOOP through failWrite as NotWritten. A readlink failure reports errno, and a buffer that fills up completely reports ENAMETOOLONG. The rest of the write then uses the final name's folder for the temporary file, as it does now. The header comment needs to say that the chain is followed link by link, that a missing target is created, and that the link stays.

The test needs three cases. A link to a missing file should create that file. A chain that goes through a relative link in sub and uses "../" should write the file at the end of the chain. The loop case should fail with "Too many levels of symbolic links" in the message. In every case each link should still be a link with its target unchanged, and the count of files in the folder should show that no temporary file is left behind.